On the record window's speed chart, when the best run is not the latest one, its "最高" label sits beside the best point. It goes left or right depending on which half of the plot the point falls in. Beside the point, the label runs across the neighbouring part of the line and hides it. It would be clearer to put the best label directly over its point. The chart also needs some headroom, so that when the best run is the highest value, its mark and label still fit inside the plot and are not cut off at the top.

Right now Tag takes an x, a y and a bool, leftOfX. The rect either ends at x or starts there, and it is always vertically centred on y. PaintChart uses leftOfX for the latest tag, which always goes to the left. For the best tag it flips sides depending on whether best.x is past the horizontal midpoint of plot. So the best label always lies sideways along the line and covers the runs next to it. The bool also reads poorly at the call sites. I'll replace it with a small Place enum that has Left and Above, and pass the anchor as a POINT. Left keeps today's geometry: the right edge sits at at.x and the text is centred on at.y. Above centres the text on at.x and puts its bottom at at.y. The best tag is then anchored at best.y - gap with Place::Above. The latest tag and the combined "最高 · 最近" tag keep Place::Left.

Placing the label above raises a second problem. The best point is the chart's maximum, so with no headroom it may sit right at the top of the plot, and a label above it would run out of the plot. The scaling probably needs to change in Chart. Before the step is chosen, I'll add about a tenth to the running top, rounded up, so there is room for the mark and the text. Rounding top up to whole steps stays as it is.

The existing scaling test puts the best at 88. Adding a tenth (9) gives 97, which still rounds to speedTop 100 with step 20, so the expectations stay the same. I'll only update the comment to say a tenth was added. A case that lands exactly on a step boundary would be worth checking, because that is where the headroom changes the top.